When a user clicks a console notification, or the "new post" shortcut asks for a console route, the application only brings its window back and never opens that route. Routes should open in the console when it is on screen. Otherwise they should be kept for the next time the console is entered. Separately, which HTTPS addresses count as allowed should follow the console's allow rules rather than a bare domain-scope check.

Today the setup wiring sets `hooks.allowed_https_url` to call `url_in_maker_scope(url.str(), domain, nullptr)`. No route delivery is connected for notifications. The windows side, in `navigate_console`, just reopens a window. I am giving the windows module a pending-route slot and a `deliver_notification_route` that needs to know whether the user is signed in. Windows does not depend on auth, so I inject that knowledge here as a `signed_in` function that compares `auth::current_view(sign_in).phase` with `SignedIn`. Until this wiring runs, it never reports signed in. I register the notification route delivery through `notify::set_route_delivery` with a lambda that forwards to windows. I also point the HTTPS check at `console::is_allowed_https_url(url, domain)`, which gives a single place to decide this.

There are edge cases. If no route is given, the notification should still show the main window. While offline, the route should wait and the window should not be shown. A newer route replaces an older pending one. A test should click a notification while the console page is loaded and check that the route opens there, and it should also confirm that routes delivered before sign-in are kept.